The comparison's answer line always says "95% interval", even when the interval comes from a rank test whose steps put its real level above 95%. It also does not say what the interval is of. As a result the answer can read as failing a 5% limit while the gate beside it, with its bounds at their own level, passes. The line should state the interval's real level, both whole and for each side, and say that it is the time over how many passes. Then the answer and the gate's verdict read as consistent.

headline_line builds the answer from h.test->low and h.test->high, but the level it prints is the fixed text "95% interval", in both the no-difference form and the slower/faster form. The test already carries its real confidence, and h.passes holds the pass count. Because of the rank test's steps that confidence can be above 0.95, so the fixed label is wrong. The gate states its bounds one-sided at 95% or at their own steps. A reader sees a two-sided interval next to one-sided bounds with no hint that they measure the same thing at different sides.

I'll add a small helper, level_words, that formats the level as h.test->confidence times 100 with {:.3g}, names "the time over N pass(es)", and gives the per-side level as (100 + level) / 2. Both branches of headline_line will use it, so they cannot drift apart. I'd rather print the real number than round it, or switch the test to exactly 95%, because changing the statistics is not what is being asked. The branch that has no test is left alone. The file's header comment and the declaration comment elsewhere should stop promising "95%".

A test should compare a noisy case with four repetitions a side against --fail-if-worse 5. It should check that the no-difference wording shows the real level, for example "97.1% interval of the time over 6 pass(es), 98.6% a side", that "gate: pass" appears, and that "95% interval" does not. The longer line will probably wrap in text output. Tests that search for phrases should therefore join lines at "\n  " before matching, and should not rely on a line ending right after "3 of 3".